When a drag in the band tree window ends, the selection does not go back to the node the user last clicked, so the tree and the band window it reports to can disagree. The last clicked node should be remembered and restored when the drag finishes.

Today the WM_BAND_SELECTITEM handler in TYX_BandTreeWnd only passes the click on. It posts the message to the parent with GetDlgCtrlID() as the WPARAM and keeps the LPARAM as it is. The window keeps no record of which node was clicked, so whatever runs at the end of a drag has nothing to bring back. The fix is to store the LPARAM as an int in a selectedData_ member before forwarding. I also update the comment so it says why the value is kept.

I keep the item data rather than an HTREEITEM. Tree items can be removed or rebuilt while a drag is under way. A stored handle could then point to a deleted item, while the data can be looked up again afterwards. The tree control's new GetNodeFromData maps data to a node through nodesByData_ and returns nullptr when IsItem rejects the handle, so a stale node comes back as no node. The member still has to be declared, probably with -1 as its start value; GetAddress now treats -1 as "no address". The drag-end code that reads it also needs a look. A test should click a node, drag, release, and check that the clicked node is selected again. It should also check that the parent still gets the message with the control ID in WPARAM.